When the language server's output ends, the client logs dropped leftover bytes in its own ad hoc way. It also forgets any run of repeated problems it was still counting, so that run never gets its closing summary in the log. End of stream should report leftovers and close every open run, the same way in the stdio client and the Solargraph client, so the log stays accurate about what was discarded.

Today handleOutputEnd checks m_responseBuffer's buffer and writes a one-off "Dropped N bytes that formed no complete message" notice. That bypasses the bad-stretch accounting the response buffer keeps for junk. A stretch of junk that is still running when output ends is never closed, so its count is lost. The message routing works the same way: it counts runs of unreadable bodies, and reports a run's total only when a later message ends it. If output simply stops, nothing ends the run, and those totals never reach the log. The Solargraph read loop has the same ad hoc notice.

I'll give the response buffer a finish that adds any leftover bytes to the current bad stretch, ends the stretch, and clears the buffer. Both clients call it at end of input. Once everything read has been routed, the clients end the routing runs as well: the stdio client does this in finishOutputEnd, and Solargraph does it in handleConnectionEnd. I'm not using splitMessages for this; it had its own separate logging, and it goes away. A test should feed a partial frame followed by end of stream and expect a single dropped-bytes report. A second test should end the stream mid-run of unreadable bodies and expect the run's total to be logged.